The diagnostics transport needs firmer guarantees in four places. A DSN whose project ends in one or more slashes, such as ".../42/" or ".../42//", should give the same envelope URL as ".../42", the way the crash-reporting library reads the project. A DSN with an empty project, such as "https://k@h/", should be refused. A server that answers slowly but steadily must not hold an exchange past its overall time limit. Stopping diagnostics must end an exchange that is under way. A TLS certificate issued for another host must be refused before any request is sent.

Today `envelope_url_from_dsn` builds "https://host:port/api/<project>/envelope/" from a DSN. It fills in 443 when there is no port, and it refuses an empty string, plain http, a DSN with no key and a DSN with no project path. A project with trailing slashes is not pinned down by any test, and neither is a path made of a lone slash. The library strips the trailing slashes from the project, so a DSN pasted with a slash at the end should give the same endpoint the library would use. A path left empty after stripping should fail like a DSN with no project at all. "42//" is worth its own case, so that every trailing slash is removed, not just one.

Each step of the exchange has its own timeout. In the fixture a step may take up to 10 s, so a per-step timeout can never end the slow-answer test below. A server that sends one header line every 150 ms keeps each step alive while the exchange as a whole drags on. Only `exchange_limit`, the cap on the whole exchange, can bound that. I want a test that sets the state's limit to the default `DiagnosticsTransport{}.exchange_limit`, drips 40 lines, and requires the send to fail unsettled. It should end no sooner than 900 ms and no later than 2500 ms. The window checks that the overall deadline ends the exchange, and that it is neither cut short nor left to run out the drip.

Stopping works the same way. The `stop` flag has to be honoured between reads, not only between envelopes. The test drips 100 lines at the same pace and sets `stop` from a second thread after 300 ms. The send has to return unsettled within 1500 ms, well before the drip or the deadline would end it. The stopper thread must be joined on every path, so this file needs `<thread>`.

For the certificate, I start a `TlsTestServer` signed by the same test CA but naming "other.example.invalid", and I route the real host to it through `connect_to`. The chain is trusted, so only the hostname check can refuse it. `request_count()` staying at zero shows the refusal happens during the handshake, before the envelope goes out. The budget side of a failed exchange already has its own test, so these new tests only check the outcome and the timing.